Find misbehaves in three places. After a hit on the document's last line, asking for "next" starts over from the first hit instead of reporting that nothing more is found. After a hit, when the dialog reopens and a new word is typed, a match that is already on screen is missed if it lies above the hit. This is worst near the end, where the screen shows the last page. And when Find is opened from the menu, the dialog's first frame still shows the menu's lists behind it instead of the page. Each of these should behave as a reader expects, and tests should hold them there.

Find takes a flag that says whether to carry on from the previous hit, and it moves g_currentEntry.position to the top of the matching line. The existing tests drive it through a key script and check that position against Top(n). The three faults I am after sit at edges those tests do not reach. This file only gets tests. The fixes live in the find, layout and menu code, which I still need to go through.

The first edge is the last line. Its top lies at the end of the line table. A search meant to go on after the current line probably finds no following entry there, falls back to the start and lands on the first hit again. The wanted result is a "not found" box. To test it I search "line 39" fresh and expect Top(39). Then I call Find with the continue flag, a pause, and KEY_CANCEL for the message box. I expect a return of 0 and a position that stays at Top(39). The cancel step matters, because the box waits for a key and the script has to close it.

The second edge is changed text. After a hit the dialog reopens so the user can go on past it. If the user replaces the word, the old "after the hit" starting point no longer applies: the new word should be searched from the top of the screen. Near the end of the document the screen shows the last page, so its top is above the hit and not at the hit itself. I cover both cases in one table. In the first, a hit at line 12 with "line 12" typed should find line 12. In the second, a hit at line 30 with "line 27" typed should find line 27, because line 27 is in view on that last page. Each run starts from "needle". It presses KEY_SELECT six times with pauses to clear the six letters, probably. It types the word with KeyScriptTyped, accepts, and then cancels the dialog that reopens after the hit. I check the return value, g_settings.findText and the position, with SCOPED_TRACE naming the word.

The third edge is the menu. RunMenu probably opens Find while the menu's own drawing is still on screen, so the dialog's first frame shows the lists. The fix is to close the menu and redraw the page before the dialog draws. In the test I first render the page with refresh_text(true) and keep ScreenFrame as the reference. Then I set the remembered menu entry to 1 and script two KEY_DOWN, KEY_ACCEPT, KEY_SCRIPT_SHOT and KEY_CANCEL. After that I compare GpScriptShot(0) with the reference over the full width and the first 128 rows, above the dialog, and expect no pixel to differ. That takes render.h, menu.h and unistd.h.

Running the menu probably touches quillo.cfg in the working directory. So the test moves into a scratch directory with chdir and comes back at the end, and it resets the remembered entry to 0 and clears the key script so later tests are not affected. The frame sizes must match before I compare pixels, so that part is an ASSERT and not an EXPECT.

I keep each test to one behaviour so that a failure points at one cause. I compare positions through Top() and not through raw offsets, so a change in line layout does not break them for the wrong reason.